The version the tools report comes from more than one place, and the places can disagree. The CLI prints `orvik-tlm` followed by a macro that quietly falls back to "0". The About box shows a fixed "Ver. 2.0" with a 2014 date. All of them should report the one version and release day the build sets, and `--version` should be covered by tests.

Today runTlm answers `--version` by pasting ORVIK_VERSION into a string literal. That file defines ORVIK_VERSION as "0" when it is missing, so a build that fails to pass the macro still compiles and reports version 0. The decoder's main also uses ORVIK_VERSION for setApplicationVersion, and the About box test expects "Ver. 2.0    (05 February 2014)" word for word. No test checks `--version`. I want one header, platform/version.h, that exposes orvik::kVersion, kVersionMajor, kVersionMinor and kReleaseDate, filled in from CMake. The CLI, main and the tests would include it. The macro fallback then goes away, and a missing value fails the build instead of hiding as "0".

The CLI test adds a "version" row to status_data that passes "--version" with a file argument. It expects exit status 0 and output exactly equal to "orvik-tlm " + kVersion + newline, so a stray space or a missing newline fails the test. The About box test checks the fixed layout with a regex and compares the major, minor and day against the constants. The day is parsed with the C locale, so the month name does not depend on the host's locale.